The player only runs on processors with SSE2. Both the sample conversion and the voice mixing are hard-wired to SSE2 instructions. We want it to run on x87-only machines as well, and it must produce exactly the same 16-bit output as it does today. On x87, float arithmetic is carried out at extended precision, so a naive port would drift by a bit here and there. Rendering also must not leave the host's floating-point control state changed after it returns, since the host may depend on its own settings.

Today `convert_block` always uses SSE2. It clamps each value from above with `minps` against 32767, converts with `cvtps2dq` in the current rounding mode, and narrows with a saturating pack. A NaN, or a value below the 32-bit range, becomes 0x80000000 and so ends up as -32768. Leftover values past a multiple of eight go through `to_sample`, which uses `nearbyint` and gives the same results. The mixer has a similar four-lane SSE2 path built on `Quad` and `fraction_times_unit`, written to match `sample_at` bit for bit. None of this can run on a CPU without SSE2. And a plain scalar fallback compiled for x87 would keep intermediates at extended precision, so its bits would differ from the SSE2 results.

I'll move the SSE2 kernels and a scalar version behind a small table, picked once when the song starts in `start_song`. `convert_block` then just calls the chosen kernel. To make x87 arithmetic match SSE, I'll set the precision control to single precision while mixing and converting. That way each operation rounds its mantissa to float width. I'm not relying on the volatile-store trick in these hot loops because it is too slow there. I'll keep it for the few values where it is cheap: the sine table angles get `stored`. Tick processing works in doubles (`nearest` on a double, the tempo maths), so `fill_block` switches to double precision around `run_tick` and again before it returns. A new entry point will save the caller's floating-point environment, render a number of blocks, and restore that environment afterwards. Any callers that currently call `fill_block` directly probably need to move to this entry point; that still needs a look.

Precision control rounds the mantissa but probably leaves the wider exponent range in place. So overflow and denormal cases deserve some thought, though audio sample values stay small. The conversion edge cases have to come out the same in both kernels: NaN and anything below the range give -32768, anything at or above 32767 gives 32767, and halfway values round in the current mode. The order inside `fill_block` stays the same. `samplesPerTick` is still read before the tick, so a tempo change still waits one tick.

Tests should run the SSE2 and scalar kernels on the same inputs and compare the results bit for bit. The inputs should include NaN, infinities, exact halves, values around ±32767.5, and counts that are not a multiple of eight. The same comparison should cover whole rendered blocks, including ping-pong loops and ramps. Another test should check that the caller's control word is the same after rendering as before it. Finally, the vibrato sine tables should be checked to match between builds.